Reading a decoded memo or text value through a read-only blob stream currently turns the row decoder's stored bytes into a full blob object, the same as an edit or a write stream does. For a result that is only scanned, this builds one blob per value read, which costs memory and time for nothing. Reading should copy the value's bytes without making a blob, while writes, edits and direct blob requests behave as they do now.

At present the row decoder keeps a value's bytes in the result's text blocks, with a length prefix and no table entry. The first time anything asks for the value, whether GetSlotBlob, any stream or an edit, a TBTBlob is made from those bytes and stands for the value from then on. A bmRead stream has no need for the object. It only wants the bytes. I plan to add a private PeekSlotValue that reads the reference after the slot's flag byte and asks the blob table's Peek for the value. Peek returns the blob if one has already been made, and otherwise a pointer and size into the arena. A public GetSlotBytes sits on top of it and hands back contiguous bytes either way. The reader copies those bytes in through ReadBytes, so it does not have to keep a pointer that goes stale once the store changes.

That means a reader can exist with FBlob null while still holding a slot. FreeAllBlobs currently detaches only the streams that have a blob, so a byte-backed reader would be left with a slot into freed storage. Every registered stream now needs to be detached. Detach has to cope with having no blob, and I still need to check that it does.

Tests should cover several things: values at the length prefix's one-byte boundary, null, and empty, under both arena positions and table-entry limits; a reader's Blob() staying null; an unchanged BlobCount; and a new MadeBlobCountForTesting reading zero. Writing to a reader must change nothing. A blob made later has to be what subsequent readers and GetSlotBytes see. Edits with a reader left open should behave exactly as before.